The start-up tests depend on the order they run in. One test registers window classes such as "Main" and leaves them registered. A later test that starts the real application then finds those classes already registered with the wrong procedures. Each test should start with a clean class state so the tests pass in any order.

RegisteredClassesHaveStyleIconAndWhiteBackground checks each class name's style, icon, white background, cursor and empty menu name. It leaves the classes registered afterwards. Window classes persist for the process, so when OneMainWindowThenExitCodeZeroOnClose calls RunApplication, the application's own registration probably fails or collides. Windows would then be created with whatever procedure the earlier test used, not the real one. The InspectAndClose timer and the zero exit code then test the wrong thing.

I'll fix it on both sides. Inside the loop of the class-checking test, I'll call UnregisterClassA(name, instance) after the assertions, so the test cleans up after itself. At the start of the main-window test, I'll also call UnregisterClassA("Main", GetModuleHandleA(nullptr)), so it doesn't rely on run order or on other tests remembering to clean up. Unregistering a class that isn't registered just fails harmlessly, so this is fine on a fresh process. Changing RunApplication to tolerate an existing class would hide real registration problems. Whether other class names also need clearing before RunApplication is worth a look.